The simulated device tree serves only the spooler. It cannot show a printer whose device node was removed while the printer stayed plugged in. It also cannot show a driver install or node removal that asks for a restart. The device installer needs both states, and they must survive save and load. Removed nodes must not be listed and must not get Plug and Play queues until re-enumeration brings them back.

Today a SimDevice has only `present`, and code such as CreatePlugAndPlayQueues skips a device by testing `!device.present`. That is enough for plugged or unplugged. It says nothing about a node removed through RemoveDevice while the hardware is still attached. Reusing `present = false` for that case would be wrong: an unplugged device keeps its node until it is removed. So the two states differ. I'm adding a separate `removed` flag, plus a `needsRestart` flag for installs or removals that cannot stop the device because its files are in use.

To stop callers from reimplementing the combination, I'll put two static helpers on DevicesState. NodeExists means not removed. NodePresent means present and not removed. The queue creation check becomes NodePresent. Other readers of `present` probably need the same review. The codec needs both new fields, saved only when they differ from the default, so existing saved states are unchanged. Tests should pin three things. A removed but plugged device gets no queue. An unplugged, unremoved device still counts as existing. Both flags round-trip through the codec and are omitted when false.